Several failures end in a message that is wrong or too vague. A file saved as Unicode (UTF-16) is reported as a plain read failure, with no hint that it only needs to be saved in another form. A Windows shortcut given in place of a program gets no message of its own. An input that another program still holds open for writing is reported as "changed while read", which is misleading. When two files of one run meet, there is no clear message either: two inputs with the same output, or one input's output being another input. Each case should say in plain words what happened and which files are involved, so the user can fix it.

Today `failureMessage` knows inputChanged, textAfterEnd and a few others, and sends everything else to `openFailed`. `causeOf` handles inputChanged, textAfterEnd and two findings, outputIsInput and standardOutputIsInput. `errorText` has no cases for shortcuts. The reading code is about to report Unicode text and shortcuts as their own outcomes, and to report a file held open for writing as a read or open failure that carries a `heldForWriting` finding, no longer as inputChanged. So the message side has to catch up, or these will all fall through to generic text.

I'll add a `PassResult::unicodeText` case to `failureMessage` with its own headline, and make `causeOf` return `savedAsUnicode` for it, next to the inputChanged check. For a file held open, the ending stays an ordinary open or read failure and the headline stays generic. Only the cause differs, so it goes in the Finding switch as `heldForWriting`. A shortcut comes through as a platform refusal of `Kind::shortcut`, so `errorText` gains that case. It also gets shortcutToFolder, shortcutToNothing and shortcutToShortcut, which the Windows layer will probably produce when it resolves a link. These cases sit before none/system, so system errors still fall to their existing text.

For clashes between files of one run I'll add `clashMessage`. It takes the two indices into the run's files and prints the names as the user gave them. If both inputs map to the same output, the headline is `sameOutput` and the cause line names the output with `copyOfBoth`. Otherwise, when one input's output is another input, the headline is `outputIsAnotherInput` and the cause line names the second file with `alsoCopyOf` and the first. `causeLine` already turns an empty path into quotes, so empty names still show.

Every new Texts field needs its wording in each language table, and the indices in `clash` must be in range. Tests should pin down the following. A Unicode input gives the unicodeText headline and the savedAsUnicode cause. A held-open file gives an open or read failure whose cause is heldForWriting. A shortcut error maps to its own text. Both clash kinds name the right files in the right slots.